The struct that carries what the port library picks up from its process is called "Settings", and the function that builds it is named after the environment. That clashes with the per-port settings file and the resolved port settings, which users also know as "settings". Code that reads a `Settings` next to a `PortSettings` and a settings-file path keeps looking like it is mixing two things up. I want this struct and its constructor renamed so their names say they hold the process environment. Every caller, tool and test should move to the new names, and behaviour should stay exactly the same.

Today the library builds a `Settings` value through `Settings::fromEnvironment()`. It reads `PORTIO_BACKEND`, `PORTIO_DEVICE` and `PORTIO_TRACE` with `getenv`, along with `XDG_RUNTIME_DIR` and `TMPDIR`. It works out the config file path from `XDG_CONFIG_HOME` and `HOME`. It also copies every non-empty variable that `forEachKey` knows about into `variables`. The struct also carries `procRoot`, `devRoot`, a driver pointer and `moduleFolders`, which tests fill with their own values. `choose`, `chooseWithSettings` and `portStatus` all take it as `const Settings&`.

The trouble is the word. `chooseWithSettings` takes a `Settings` and fills a `PortSettings`, and the "settings file" is yet another thing. A reader cannot tell from the names which "settings" came from the user's file and which came from the process. The struct is really the process's input: environment variables plus the places the library looks for things. So I'll call it `Environment` and its factory `Environment::fromProcess()`, and rewrite the header comment to say exactly that. The comment will also note that tests build their own instances.

I could rename `PortSettings` or the settings file instead. But "settings" is the user-facing term for the file and the resolved per-port values, and `chooseWithSettings` is documented in those terms. Renaming the process-side struct is the smaller and truer move. Renaming the type also means the local variable and parameters become `environment`. That would shadow the anonymous-namespace helper `environment(const char*)` inside `fromProcess`, so the helper becomes `variable(name)`. That name also fits what it returns: one variable's value, or an empty string when it is unset.

No behaviour should change. `choose` still tests for "sim", the module back ends and `findParport`. `chooseWithSettings` still overlays the three direct values onto `variables` and erases the empty ones. It then resolves through `resolvePortSettings` with the config file, copies into a `chosen` instance and overrides backend, device and trace from `resolved`. The only visible differences come from longer names. The `findParport` call and the `chooseWithSettings` signature now wrap past the line limit, and I'll reflow them in the formatter's style.

The rename has to reach every user. The header declares the struct, `choose` and `chooseWithSettings`. The status code's `fileLine` and `portStatus` read `configFile`, `procRoot`, `driver`, `runtimeDir` and `tmpDir`. The status tool's `main` builds one for `portStatus`, and another tool passes one to `chooseWithSettings`. The C entry shim emplaces `PortIo` from it and needs its using-declaration swapped. The gpio check and the finder tests' `settingsFor` helper need updating too. In those last two I only change the type; the finder helper's local variable name can stay. I still need to check whether anything else, such as the `PortIo` constructor or module loading, names the old type, and the compiler will point at any I miss.

Since this is a pure rename, the existing tests are what pin it down. They should compile against the new names and pass unchanged. It would also be worth a test that `fromProcess` picks up `PORTIO_BACKEND` and a key variable into `variables`, skips empty ones, and leaves `configFile` empty when neither `XDG_CONFIG_HOME` nor `HOME` is set. That guards the helper rename against a slip.